The data pack's tracker configuration leaves ear refinement off, so tracked faces get no refined ear points, even though the pack ships the two ear cascades. The pack should turn ear refinement on by default and use its own "ears" folder for the cascades. The tests that describe the pack's configuration need to expect this and confirm that both cascade files are present.

The configuration test in DataPackTest now asserts that getRefineEars() is 0, and its comment says "no ears". Once the pack's configuration sets refine_ears 1 and er_data_path ears, that assertion has to become 1u. The test should also pin down that getErDataPath() resolves to a folder that really holds efa.lbf and efc.lbf, because a path pointing at an empty or missing folder would pass a flag check and still fail at load time. I check each cascade with fs::is_regular_file and stream the path into the failure message. The refinement-stage and eye expectations stay as they are.

Other tests are affected too. The ear-cascade test used to patch "refine_ears 0" into an ears setting, and it can now just assert that the pack text already holds both keys. The feature-detector test builds a temporary copy of the pack with symlinked folders, so it probably needs an "ears" link, or the tracker will not find the cascades. The fitted-model test should skip the ear points (group 10) the way it skips detected points, because the refiner places them itself.